The web browser tests are flaky on slow or heavily loaded machines. Several of them sleep for a fixed time and then assert that nothing happened: that no context menu appeared, that an ftp link was not opened, that a javascript or ftp address did not change the page. On a slow machine those checks can pass without testing anything, because the event simply has not arrived yet. Other waits give up after a few seconds, or are not checked at all. The tests should wait on real ordering evidence instead of guessed delays, and should fail clearly when a precondition is never reached.

Right now the "nothing happens" checks in these tests depend on fixed sleeps. RightClickShowsNoMenu waits 300 ms with `waitFor([] { return false; }, 300)` and then checks `anyMenuShown()`. OtherLinksGoThroughTheLinkServiceOnly clicks the ftp link, waits 500 ms, and asserts that `opened.size()` is 2. After the rejected `navigate` calls it waits another 300 ms before comparing the url. On a slow machine these tests pass by luck. If the menu or the navigation turns up after the sleep, nobody notices, and so the tests cannot catch a regression.

The fix is to replace each sleep with a later event that must arrive after the one I am checking for. Qt WebEngine handles page requests in order. So in the right-click test I run a trivial script through `runScript(view, "1")` once the page has recorded the click, then call `QCoreApplication::processEvents()`. Any menu the click asked for should have been delivered before the page answers that later script. In the link test I click the mailto link again after the ftp link and wait for a third entry. If the ftp link had opened anything, its url would land in `opened[2]` before the mailto. So I assert the size is exactly 3 and that `opened[2]` is the mailto address, with the message "the ftp link is not opened". For the `javascript:` navigation I check that `runScript(view, "document.title")` is not "x". The title read runs after anything the page had queued, so the check holds only if the javascript address truly did nothing.

Some waits still need a timeout: for the page to load, for the focus proxy to appear, for a click or key to reach the page. Those are positive waits, so making them longer costs nothing when things go well. I'm raising them to 20000 ms. Two of them currently ignore their result: the plain view's `focusProxy()` wait and `edit->hasFocus()` in the F1 test. I'm wrapping both in `ASSERT_TRUE`. That way a missing precondition shows up as its own failure, and doesn't get blamed later on the menu or the help count.

One edge case is the plain-view control in the right-click test. It proves that a right click at (100,100) normally opens a menu, and it now waits up to 20000 ms too. That control is what keeps the later "no menu" check from passing vacuously. The ordering argument also assumes the ftp click at (20,118) goes through the same path as the other clicks. The first two clicks already go through that path and reach the link service, which makes this probably a fair assumption. The third mailto click also relies on the link service opening the same url twice without de-duplicating. `opened` is a plain list, so that should hold.

The same approach carries into sibling tests. The main-form history-key test can drop its one-second wait: it spies on `loadStarted`, waits for the text field to read "a", runs one more script, and expects no load started. The log-window screenshot can wait for the route to exist and then for two animation frames, instead of sleeping 1500 ms. Non-web tests get the same treatment: backdating a file's timestamp instead of `usleep`, a pipe that signals a completed save, and an inotify check in place of a msleep.

What the tests should pin down: a right click on the program's view reaches the page but shows no menu. F1 reaches neither the page nor the program's help once the view has focus. Only mailto and https links reach the link opener, in order, and the ftp link reaches nothing. Rejected navigations leave both the url and the title unchanged.